The demo's request-line reader still uses the old line-collector header and type. The line-splitting helper is being reworked so that it can also hold buffered input for the daemons' operator connections. It is also being renamed. The deadline header has moved as well. The demo should build against the new locations and read request lines exactly as it does today.

read_request_line currently builds a LineCollector with max_bytes. It feeds each chunk it reads under a service::Deadline, then switches on the Line, TooLong and NeedMore events. The helper is being moved and renamed to LineReader in support/line_reader.h, where it gains a holding buffer and a next() that works from held input. The demo still includes support/line_collector.h, so it stops building. The deadline header now lives under demo_service/deadline.h, although the namespace stays service::Deadline. The demo's include has to follow it.

I am only renaming here. I keep the streaming feed() path and do not switch the demo to hold/next. This loop already owns its 8192-byte stack buffer and reads through next_chunk. Buffering inside the reader would just copy the data a second time. feed(), take_line() and skipping() keep their meaning, so the over-length path stays the same: it returns TooLong only once skipping has ended. A test should pin that, along with a line completed across two chunks.